On machines without a sound card, starting the game makes ALSA print a flood of error messages to standard error while SDL probes for an audio device. The game still falls back to silent or dummy audio. The console output should stay clean, because this noise hides real diagnostics and alarms users.

OpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then tries OpenMixer. If that fails, it quits the subsystem and falls back to the dummy driver. It returns false only when even the fallback fails. On a machine with no sound card, SDL's probe goes through ALSA, and ALSA's default error handler writes every failed open straight to standard error. None of that comes through SDL's error reporting, so the caller cannot catch or filter it. The fallback works, but the terminal fills with noise.

I would rather not force SDL_AUDIODRIVER or skip ALSA. Machines that do have ALSA hardware need that path. The fix is to replace ALSA's error handler with a no-op before the first SDL audio init. I'll put that behind a small helper in its own header, so that builds without ALSA can compile it as nothing. The call must come before SDL_InitSubSystem, because the probing happens inside that call. Silencing the handler should not change the return value or the fallback order. A test should check that OpenAudio still returns true with the dummy driver when no device is present.